The forced change of the switch base date in the settings screen asks its question in a Yes/No box. It should ask in an information box with OK and Cancel, which fits a notice the user accepts or backs out of. Unattended runs must keep declining without any dialog.

Today the only question the prompter can ask is `ask`, which puts up a Yes/No or Yes/No/Cancel box. `btnKijunDateApplyClick` goes ahead only when `host_.ask` returns `Answer::Yes`. An OK/Cancel information box therefore needs its own entry point through both layers, in `MessagePrompter` and in `Host`. I make it a virtual method with a default body that falls back to `ask(text, false)` and treats `Answer::Yes` as OK. Prompters that have no such box, such as the stderr one, then need no change and still answer No. Test hosts probably get the same fallback from `Host`'s default.

`QtMessagePrompter` overrides it. It builds an Info box over the active window with Ok|Cancel buttons and returns true only for Ok, so closing the box counts as Cancel. `TMainWindowHost` forwards the call to its prompter. I considered adding a flag to `ask`, but that would blur the meaning of the `Answer` values. A test should pin down that the stderr fallback returns false, and that a host answering Yes still lets the date change go ahead.